Reading a study table through the command line is too rigid today. A long table must use the expected column names and stimulus codings, a count column under another name is not recognised, and the field separator cannot be chosen. Files exported from R, dplyr or spreadsheets, often with semicolons or tabs, therefore fail or are misread.

Users want to name the stimulus, rating and count columns themselves and to say which values mean noise and signal. They also want to say that each row is one trial, that rating 1 is the surest "signal", and which separator the file uses. Contradictory choices should be refused with a clear message.

Separately, categories that are empty in both rows should be merged for the inference by default, with `--keep-empty` as the way to opt out.

At present parseArguments knows only --table, --by and --categories for study tables. CliOptions has nothing to say which column is the stimulus, the rating or the count, or how stimuli are coded, so the table reader can only fall back on fixed names. The header comment of the study table code confirms this: the stimulus had to be noise/signal, n/s or 0/1, and a missing count meant one trial per row. Merging categories that are empty in both rows is opt-in through --merge-empty. Without it, such a table's criteria run off to a boundary and its intervals are withheld, which is the wrong default for most data.

The reader already takes a StudyTableOptions struct. Rather than adding lookup heuristics only there, I'm adding the matching fields to CliOptions. These are stimulusColumn, ratingColumn, countColumn, trials, noiseValues, signalValues, reverse and separator. Each gets its own option: --stimulus, --rating, --count, --trials, --noise-values, --signal-values, --reverse and --separator. The table loader copies them across field by field.

For the value lists I'm reusing commaList, giving it an option parameter that defaults to "--by". That way its empty-item error names the right option and says "value" instead of "column name". --separator accepts ",", ";", and "tab" (also a literal tab or the two characters backslash-t), and anything else is a UsageError listing the known ones.

Several of these options must not be used silently. All the column-shaping options need --table, so I fold them into the existing check and widen its message. --trials together with --count is contradictory: with --trials no column counts trials, so I reject the pair. I also reject a stimulus value that appears in both the noise and signal lists. Because the reader compares codings in any case, this check lowercases with a small ASCII helper, lowerAscii. Otherwise "S" and "s" would slip past the parser and only be caught later, or not at all.

Flipping the default for mergeEmpty to true breaks the existing guards. They tested options.mergeEmpty to mean "the user asked for a remedy", so the figure-dir restriction and the "only with --format json or --summary" check would now fire on every run. I track a separate mergeChosen flag, set by either --merge-empty or the new --keep-empty, and base both checks on it. The usage text has to explain the new default: remaining numbers keep their SE and intervals, and a removed criterion keeps its column, showing -Inf/Inf at an end or its neighbour's value inside. The --add text also has to lose its claim that both remedies are off by default.

Tests should cover several cases. Plain --format json merges by default, --keep-empty turns that off, and either flag without json or summary still fails with the new message. Each shaping option without --table fails. --trials with --count fails. --noise-values S with --signal-values s fails. An empty item in --noise-values names that option. --separator tab gives '\t' and an unknown separator is rejected. The --figure-dir conflict list now includes --keep-empty but does not fire on the default.